In the video picture window editor you can select a window on the screen map, but you cannot easily see where to grab it. Nothing shows whether the pointer is over a resize handle or over the body, because hovering changes no cursor. Users should get the right resize or move cursor as they pass over the tracker's handles, and the normal arrow everywhere else. A drag that resizes or moves a window must keep it inside its screen. Whatever layout results must be the one sent to the player.

Right now the canvas widget turns mouse tracking off, so Qt sends move events only while a button is held. Also, `OnMouseMove` returns at once when `tracking_` is false. Hovering therefore never reaches the tracker, and the cursor never changes over a handle. The tracker itself probably already knows how to pick a cursor for a point, through its `SetCursor(x, y, cursor)`. So the fix is mostly wiring. I turn mouse tracking on in `CanvasArea`. In the not-tracking branch I ask `tracker_` for a shape and either set it on `canvasWidget_` or call `unsetCursor()`. I use `unsetCursor()` instead of forcing an arrow, so the widget goes back to its default cleanly. The call is guarded by `tracker_.rect.isEmpty()`, because with no selection there are no handles, and a stale rect could otherwise give a resize cursor over empty canvas. The dragging path, `tracker_.Move` plus `update()`, stays as it is.

Turning tracking on means `OnMouseMove` now runs on every hover. That branch has to stay cheap and must never start a drag or a layout change. I should check that nothing else on the move path assumes a button is down.

The cursor itself is hard to assert in a test, so the test should pin down the drag behaviour that the handles support. It adds a picture window, selects it by clicking its centre, and presses near the bottom-right corner. At this scale that point falls on the resize handle. Dragging from there should leave `left` at 0 and make `right` and `bottom` clearly larger. A second drag, pressing near the top-left of the new rect and carrying the pointer 3000 canvas pixels to the right, must be clamped, so `right` stays at or below 1921. Finally, once the player has replied, the eight bytes from offset 8 of the state the harness holds should match the same bytes of `StatePayload` of the block, which shows the edit really went out.